A secondary window such as the picker (TForm3) cannot be shown so that it blocks its owner. The user can keep clicking the main window while the picker is open. Forms also never learn when they gain or lose focus. The picker should hold the owner's input until it closes, without a nested message loop. Forms should report real activation changes, and a hidden form should never count as active.

Today Form only has Show, which just sets it visible, and Close, which asks OnCloseQuery, runs OnClose, hides the form and tells the peer. Nothing links a form to an owner it should block, and nothing tracks activation. I'll add ShowModal(owner). It does nothing if the form is already visible. Otherwise it remembers the owner, disables it and shows the form. It does not wait for the close: the caller still gets it through OnClose. Close must re-enable the owner before SetVisible(false). When a window hides, Windows hands activation to its owner, and a disabled owner would let the activation go to another program. Clearing the owner with std::exchange keeps a later plain Show from touching it.

For activation, HandleActivated ignores repeated states and activation of a hidden form. ActivityChanged forces a deactivate when the form hides. The Win32 peer feeds WM_ACTIVATE into it, and it should re-centre OwnerCenter forms on each show. Tests should pin the log order (owner enabled, then picker hidden, then closed), a refused close keeping the owner disabled, and activation events firing only on real changes.